The Session sources and their tests do not follow one layout. Some lines run far past the width used elsewhere. Some short functions sit on a single line while others are expanded. Switch case labels are not indented the same way as the rest of the code. I want the layout made uniform across these files so that reviews and diffs stay readable. Behaviour must not change at all.

In this file the loops in emitSourceRows and emitPollRows each build a row in one long push_back call. CopyToLeft is a one-line function body, while its neighbours such as DeleteFromSource are written out in full. The other Session files have the same mix: one-line bodies for the destructor, setLanguage, MErr, ComPortAfterOpen and StopFlow, a long condition in sessionReady, and unindented case labels in CallDriver. The tests have long ASSERT_TRUE and constructor lines. The cause is simply that no single style has been applied.

I will reformat the whole set in one pass rather than fix lines by hand, because a partial cleanup would leave the same mix behind. Function bodies go on their own lines, over-long expressions wrap at a break point that keeps the braced initializer or argument list whole, and case labels get one level of indent. Nothing semantic may move. The index arithmetic such as ++s_.ParamCount and k + 1 stays, and so do the loop bounds and the comment above CopyToLeft. No new tests are needed. The existing session and fast-polling tests should pass unchanged, which confirms that only whitespace and line breaks changed.